A ToneButton whose size is held fixed, for example through setFixedSize, does not capture the parent's background behind it. Its backdrop image should show the parent's colour at every edge, both when the button is shown with its window and when its page is switched in later.

CaptureBackdrop gets the backdrop by resizing the button to height 0. It then processes events and grabs the parent over the button's old rectangle, on the idea that a zero-height button is not part of what the parent paints. A fixed size defeats this. The resize to 0 is probably ignored, so the button is still there during the grab and its own paintEvent draws m_image over the parent. On top of that, WA_OpaquePaintEvent tells Qt not to paint the parent underneath. The grab then returns the button's own face, not the backdrop.

Rather than find some other way to hide the button, I let it stay but make it transparent while capturing. The flag m_capturing is already set around the capture, so paintEvent returns early when it is set. WA_OpaquePaintEvent is turned off before processEvents and the grab, and turned back on afterwards, so the parent shows through. The resize calls can stay, since they still help for buttons that can shrink.

A test should use a fixed 80 by 30 button on a coloured page in a QTabWidget, in two cases: placed directly, and inside a layout in a scroll area on a tab that is switched in later. It should check pixels near opposite corners against the page colour, and check that the height stays 30.